The bridge builds the shared headers of its own body-carrying responses by hand in several places: content-type, an optional cache-control, referrer-policy and x-content-type-options. These copies can drift apart in content or order, and callers rely on that order. All of them should produce the same headers in the same order from one source.

Today json_text_response and asset_response each set content-type, referrer-policy and x-content-type-options themselves. asset_response also puts cache-control between content-type and referrer-policy, choosing "no-cache, must-revalidate" or the long immutable value. The image HEAD answer and the link-unavailable HTML page in other files repeat the same lines, each with its own small differences. I want one helper that takes a status, a content type and an optional cache-control, and sets the headers in this order: content-type, then cache-control when one is given, then referrer-policy, then x-content-type-options. The header comment will record that callers rely on this order. Each caller then adds only its extras on top, such as content-security-policy or the body. Making cache-control optional, defaulting to nullopt, covers JSON and HTML responses that send none.

The ternary in asset_response yields a const char*. It converts implicitly to the optional string_view, so nothing changes at that call. A test should pin down the header sequence for each kind of response: no cache-control on JSON answers, the two asset variants, and "private, no-store" on image HEAD responses.